Each benchmark program sets up its own test installation folder. It repeats the same list of required DLLs, bitmaps and languages.txt, the same "not beside the benchmark" message, and, in some of them, the same step that writes the bench song. The copies can drift apart. The setup should be written once and shared by all the benchmarks.

Right now the open benchmark builds a TestInstallation on the stack from a hard-coded list of seven files with the prefix "qp-open-bench-". If the missing list is not empty, it prints the first missing name and returns 1. The sheet and waits benchmarks do the same thing, and after that they also write bench-song.wav into the folder. I want a single helper beside WriteBenchSong and StartBenchProgram. It will take the prefix and an optional output string for the song path, print the reason itself, and return null when it fails.

It has to return a unique_ptr instead of a value. The benchmarks keep the folder alive for the whole scope while the app runs, and I'm not confident TestInstallation can be moved safely, since its destructor probably removes the folder. The open benchmark doesn't need a song, so it passes none. Once that happens, every use of folder. has to become folder->, for example where waits builds the saved path. A test should check that a missing file still produces the same message and exit code 1.